When a cart is pre-listened on the cue device, changing the cart's volume does not take effect the way it does on air. The volume set during pre-listen should apply to the cue output from the next block on, so the operator hears the level actually set for the cart.

The pre-listen test currently checks that the cue device heard the file's frames in order (heardInOrder over framesOf(3)) and that nothing ran on air. It never checks gain, and cart.SetVolume is never exercised while pre-listening. So the cue path probably plays samples without running them through the cart's gain stage, or reads the volume only once when playback starts. What I want is the same behaviour as on air: a volume change applies from the next block on, not retroactively. Routing the cue playback through the same gain stage is better than scaling the samples separately for pre-listen, because then the two paths cannot drift apart.

The test should set the volume to 40 right after pre-listen starts. It should then look at the per-block gains the cue device records, through blockGains(0, 0). There must be more than four blocks. The first gain should be 100 and the fourth should be 40, so the change lands at a block boundary rather than mid-block. The fake cue device probably needs to record per-block gains for this to work. The existing checks stay the same: the cart ends up stopped, no longer in pre-listen with no pre-listen look, and air has no runs.